The attachment list in the message editor has one column, headed "Filename/ContentType", and it shows only the file name. To see the content type a file will be sent with, the user has to hover and read the tooltip. The list should show the file name and its content type side by side in their own columns, so the user can check at a glance how each attachment goes out.

Right now lvFiles has a single header label, "Filename/ContentType", but RefreshAttachmentList fills each item with only QFileInfo(file).fileName(). The content type appears only in the tooltip, which joins the full path and ContentTypeOf(file). The header promises something the row does not deliver. The simplest fix is two header labels, "Filename" and "Content Type", with each item built from the file name and ContentTypeOf(file). I could instead put both into one cell's text, but that makes the column hard to read and hard to test.

With two columns the first one needs room. I'll give column 0 a fixed width of 220 so the type does not crowd the name. The tooltip and the file icon stay on column 0 as they are. Selection, editing and root decoration do not change. For the test, the editor test should add a PDF attachment and check that row 0 reads the file name in column 0 and "application/pdf" in column 1. It should assert the item count first, so a missing row fails cleanly instead of crashing on a null item.